The evaluation bindings `_evaluate` and `_evaluate_batch` handle their text arguments unevenly. A non-str text or placeholder field gets whatever error the UTF-8 conversion happens to produce, not the clear "must be str, not X" TypeError the completion functions give. `_evaluate_batch` reads the texts' buffers with the interpreter released while it holds only a list, which another thread or a signal handler could change under it. A long batch also cannot be interrupted with Ctrl-C until it has planned every text. I want these functions to report type errors the same way, read their texts safely, stop promptly on a signal, and keep their method table entries consistent with the rest.

Today `read_placeholders` calls `PyUnicode_AsUTF8` on a placeholder's field, and `evaluate_function` calls `PyUnicode_AsUTF8AndSize` on the text, with no `PyUnicode_Check` first. Either call fails on a non-str, but with a generic message that doesn't name the argument. `evaluate_batch_function` does check each item itself and formats its own "texts must be str" message. So there are three spellings of the same check. The completion bindings already have a `utf8_of(object, what)` helper that checks the type, raises "`what` must be str, not X", and returns a `string_view`. It is no longer local to that file but already shared, probably next to `bind` and the other helpers, so this file can call it. Then the field becomes "a placeholder's field", the text becomes "_evaluate() text", and each batch item becomes "every text of _evaluate_batch()". For `_evaluate`, a None text still means the empty string. I keep that by choosing an optional holding "" instead of calling `utf8_of`.

The more serious problem is in the batch. `PySequence_Fast` returns a list argument itself, not a copy, so `items` only keeps the list alive, not its elements. The `string_view`s in `texts` point into each str's cached UTF-8 buffer, and `batch.add` reads them inside `run_released`. While the interpreter is released, another thread can clear or reassign a slot in that list. The str is then freed and its buffer goes with it. A signal handler that runs between texts could do the same. Once the batch can stop for signals, that becomes a real window even in single-threaded code. `PySequence_Tuple` returns a tuple that owns a reference to each element: the argument itself when it is already a tuple, which cannot change, or else a new tuple that no other code can reach, so the buffers live as long as `items` does. It copies a list once, but that is pointer copying and cheap next to evaluation. It still accepts any iterable, as `PySequence_Fast` did. I'll say why in a comment, because someone will otherwise "optimise" it back.

Interrupting the plan loop is the other need. `run_released` apparently has a form whose callable takes a `SignalPoll&`, and the checker is moving its work onto that form too. Polling before each `batch.add` and returning early when `poll()` is false lets a Ctrl-C handler raise `KeyboardInterrupt` between texts. `run_released` should then return false with that error set, so the function returns null as it already does on failure. I poll per text rather than every N texts. Planning a text is probably not so cheap that a poll matters, but that is worth watching.

Error messages change as a result. A non-sequence `texts` no longer gets "_evaluate_batch() texts must be a sequence of str" and gets the iteration error from `PySequence_Tuple` instead. A non-str item now reads "every text of _evaluate_batch() must be str, not …". Tests or documentation that match the old wording need a look.

The two `PyMethodDef`s drop their explicit double cast and flags in favour of `ZEPHLAR_FUNCTION`, which the other converted bindings are presumably using. That keeps the fastcall-with-keywords signature in one place.

Tests should pin down several things. Non-str values for the `_evaluate` text, a placeholder's field and a batch item each raise TypeError naming the argument and the actual type. A None text still evaluates as empty. A tuple, a list or a generator of texts all work and give results in input order. A signal handler that raises during a large batch surfaces as that exception rather than finishing the plan.